The simulated controller does not move like a real machine. Direct moves run at a fixed number of ticks per millisecond whatever speed was set. An axis can be driven past the end of its travel, and the travel-limit flag never comes up. A job empties its queue at a fixed count of commands per second no matter what the commands hold, and pausing a job does not stop the axes where they are. Jogging, moves, homing and jobs should take the time their speed and length imply and stop at the travel limits, so host-side timing, progress and pause/resume behaviour can be tested against something realistic.

Today the simulator has two timing shortcuts. A direct move lasts its tick count divided by the fixed `ticksPerMs` of 100. A job drains `drainPerSecond` queued commands a second, 2000 by default. The speed values "V" sends only land in `m_speedValues`, which starts as {1000, 300, 300, 300, 0}, so the speed a program asks for never changes how long anything takes. Homing lasts `max(longest, 500)` ticks at the same fixed rate. Nothing compares a position with the length of an axis, so nothing stops a move there. A pause only sets flags.

I want time to come from the speed. A real controller tick lasts period × 0.8 µs, and a step takes wspV ticks. So I store, per speed mode, the period "V" sent in `m_periods`. At construction I seed it from new mm/min defaults, `travelSpeed` for modes 0 and 4 and `workingSpeed` for the working modes, converted through resX. The result is clamped to 1..32767, and it is 1 when resX is not positive. Milliseconds are too coarse for a period of a few hundred units, so `Motion` moves to microseconds (`startUs`, `durationUs`), derived from the millisecond clock times 1000. Homing should also run at speed: longest delta × wspV ticks, not a floor of 500.

For the job I could keep draining at a fixed rate and just slow it down. But then a pause in the job and a long move would still take the same time, and that is the thing that is wrong. Instead `runJob` walks the queue against a job clock, `m_jobClockUs`, set when the first "G" starts the job. Each move or pause occupies the clock for its real duration before the next command runs. I keep the fixed-rate path as `drainAtFixedRate`, used only when `drainPerSecond` is above 0, which is now off by default. Some tests probably still want to exercise the host's own pace without waiting on motion.

Edge cases. A move is cut where an axis reaches its travel (`limitToTravel`, `cutShort`). Then `m_atLimit` raises the limit flag, and a later move away should clear it. While a job motion runs, a direct "A" move or a "B" homing is ignored, because the job holds the axes. "Q" in the middle of a move has to freeze the axes at their interpolated position and keep the unfinished part in `m_suspended`, so that "K" or "G" can carry on from there. The idle end of a job must also count motion, not only input. Otherwise a job whose queue is empty but whose last move is still running would end early, which is why `m_lastMotionEndMs` exists.

Beyond the header, the implementation needs the new period arithmetic, "V" writing `m_periods`, and the job stepping. Existing tests with hard-coded durations need new numbers. MoveTo to the far end now needs 1200 mm at 2000 mm/min. WaitWhileBusy should expect 20000 ticks of the travel period, 188 units × 0.8 µs, instead of 200 ms.

New tests should pin down three things. First, a jog at a given speed and resX reaches the expected step count after 10 s, reads back its own speed as the fifth speed, and does not raise the limit flag. Second, a jog toward an axis shorter than the program believes stops at 120000 with Moving cleared and TravelLimit set, and the flag clears on moving back. Third, a job of three 100 mm moves at 600 mm/min sits at 15000 after 15 s, holds there through a "Q" pause with JobPaused set and Moving and JobRunning clear, and finishes the broken-off move after "K".